The sources in the order and exchange dialogs do not follow the project's clang-format style. Includes are sorted inconsistently, and line wrapping and comment alignment drift from what the formatter produces. Every later edit therefore drags in unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that this attachment dialog, and its sibling files, match the formatter's output exactly, with no change in behaviour.

Right now the attachments dialog has three things that differ from what the formatter emits. The algorithm include sits ahead of the Qt headers when it should be sorted after them. The setWindowFlags call wraps at an earlier column than the configured limit allows. And the exchange::FocusHandlers construction, which takes LV and two lambdas, stays on one line when the formatter wants the call broken after the open parenthesis. None of this affects behaviour: the window flags, the signal hookups through platform::on and the focus handlers stay exactly the same. The cause is only that the file was written or edited without running the formatter, or under a different column limit.

I could hand-tune just the spots that look odd, but that would leave the file still disagreeing with the tool. So I run clang-format and accept its output as it comes, including the slightly awkward split of the FocusHandlers call. Sibling files get the same treatment in the same pass: the new-order agent dialog, the first-time numbering dialog, the attachment helpers, the order window header with its trailing comments, and the order form's SQL building. That way the whole area is consistent. There is no logic to test. The check that matters is that the build still succeeds and that running the formatter again over these files produces no further change.